Tests that use a fresh Wine prefix lose their services partway through. Once the prefix has no ordinary processes left, the wineserver exits and the services die with it. The next Wine program then boots the prefix again and restarts its automatic services, so tests see states that Windows would never produce. The prefix should keep its services running for the whole test. Booting a second prefix in the same test process should also work.

Right now FreshPrefix::boot puts the prefix at TMPDIR (or /tmp) under "prefix-" plus the pid. It runs `wineboot -i` and then `wineserver -w`, checks that system.reg exists, and returns success. Wine counts a service's process as a system process, so once nothing else runs the wineserver shuts down and the services go with it. On Windows they would run until shutdown. The fix is to keep something alive for the rest of the test. I'll start `cmd.exe` through wineCommand and hold it in a ChildProcess member, keeper_, because cmd waits for input and never exits by itself. That seems simpler than polling the server or starting a dummy service.

The pid-only path clashes if one test process boots two prefixes, because the second remove_all would wipe the first prefix's directory. A static counter appended to the name keeps each one unique. boot() now returns the result of keeper_.start, and the header comment has to explain why the keeper exists. A test should check that a service started in the prefix is still running after a pause with no other Wine program alive, and that it is not restarted.